One slow or silent client can hold the service forever. It serves one connection at a time. A client that connects and sends nothing, stops partway through a frame, or never reads its answer blocks every other client indefinitely. Clients that are slow but still making progress must keep working. When accept fails for lack of descriptors or memory, the loop retries at once, spinning and flooding the log. Frames with very large sides are also accepted, forcing large allocations and rows too long for image code. The service needs a configurable cap on frame sides.

Today every read and write on a client socket blocks until it finishes. read_fully loops on read until the count is in or the stream ends, discard_fully pushes the surplus through a 64 KiB stack chunk, and send_fully loops on send. run accepts one client and stays in processClient until that client goes away. So a peer that goes quiet, whether before the function ID, inside the header or pixel block, or while its answer is being written, freezes the whole server. accept has a similar problem. EMFILE, ENFILE, ENOBUFS and ENOMEM fall through to perror and continue, so the loop spins for as long as the shortage lasts.

The fix I want is a deadline on progress, not on whole messages. A single deadline per frame would cut off a legitimate large frame on a slow link. SO_RCVTIMEO applies per call, so a client trickling a byte at a time would never trip it. Instead I split every transfer into progress units of kProgressUnitBytes, and each unit must move within idle_limit. The calls use MSG_DONTWAIT. When nothing moves, I poll for POLLIN or POLLOUT until the unit's deadline, so a client that is slow but advancing keeps its connection. One template, move_units, serves recv and send alike and reports kComplete, kEnded or kStalled. That lets the callers print a distinct line for each stall: an idle client with no message, a stall in the middle of a frame message, or a stall while reading its answer. The remaining time for poll is rounded up to whole milliseconds, so a sub-millisecond remainder does not become a zero timeout and a premature stall. A remainder of zero or less counts as a stall. EINTR from poll retries. A zero return from recv is end of stream, but a zero return from send just means wait. Discarding now reuses a single heap buffer of one unit in place of the stack chunk.

For accept, I treat the lasting errors separately. I report the first failure and say retries will follow, pause, and retry. When accept finally succeeds I print the number of failed tries. The pause comes from a callback if one is set, and otherwise sleeps for kAcceptRetryPause, so a test can drive the loop without real sleeping. The errors where the listening socket is gone still return as before.

check_frame_header takes a largest_side. A frame with a side above it is refused with its own line, and so is a frame whose row, cols times kBytesPerPixel, exceeds INT_MAX, because image code steps between rows with an int. Both checks come after the existing frame-size check. Empty frames are exempt from both, so the earlier empty cases still pass. The kAnySide default probably keeps old callers unconstrained.

To keep processClient readable, I split it into read_function_id, read_frame and answer_frame, passing a ReceivedFrame that holds the layout and the pixels, and serve_client takes the connect and disconnect bookkeeping out of run. The header needs the new members and setters for largest_frame_side, idle_limit and accept_retry_pause, plus the constants. Whoever builds the server probably wants to set a side limit, and that caller still needs a look.

Tests should cover the boundary rows: a row of exactly 2147483646 bytes is accepted, a row of 4294967295 bytes is refused, sides equal to the limit pass, one above fails for rows and for columns, and an empty frame beyond the limit passes. At the connection level, a short idle limit should close a client that stalls at each stage with the matching line. A slow client that keeps sending within the limit should still get its answer, and refused oversized headers should end the connection before any pixel is read.